Importing survey responses picks the wrong columns and misreads answers too often. A column whose heading mentions "segment" or "product" wins over one whose answers actually name the plan's segments. Roles are filled in a fixed order, so the segment role can take the column that products needed. Answers like "Segmento 2" or "Producto 2" from non-English questionnaires are not recognised. Curly quotes fail to match the plan's straight ones. Feature columns coded 1 to 7 in poll-table order are read as the six questionnaire options. Large files are slow to scan. The import should guess correctly and quickly.

Today defaultMapping walks the roles in order: segment, then product, then feature. For each role it scans every column that has no more than maxPlainAnswers distinct answers and is not yet taken. It scores a column by the share of answering respondents whose answer gets a default target. It adds 2 when the field name contains the role word and 0.5 when the question does. The best column is then taken for good. The field-name bonus therefore outweighs any share, so a sparsely matching column headed "Segment" beats one that matches everywhere. A greedy walk by role also lets an early role take a column that a later role fits better. Underneath, every defaultTarget call re-normalises the plan's segment and product texts, once per answer, per column, per role.

Matching is narrow as well. segmentTarget and productTarget only strip an English "segment" or "product" prefix before the number. normal() folds case and whitespace but leaves a typographic quote different from the plan's straight one. featureTarget always reads a bare number from 1 to 6 through optionFeature. A column exported with the poll table's seven codes (6 EMI, 7 Freebies) is therefore shifted silently.

I'll put the plan's texts into a single comparison form once, in a Matcher built per mapping. matchingForm folds whitespace and case and turns every double or typographic quote into an apostrophe. It is public because the header documents it and others need the same comparison. The Matcher also records the longest text it could match, but never less than 1000. An answer longer than that is rejected before any comparison, so pasted pages cost nothing. For other languages, numberAfterWord accepts any word that begins with the first four letters of the role word, skips the rest of its letters, and reads the number after it. This covers "Segmento", "Producto" and "Produit". A word like "segmentation 2" would also match, which I accept because the number still has to fall within the count. For features, featureCodesOf looks at the column's answers. If the highest number up to 7 is 7, the column uses PollTable order. Any lower number means Questionnaire order, and no number at all means None. The scheme is stored on ImportMapping and reset when the feature role is re-chosen, so the dialog can tell the user how the codes are read. defaultTarget keeps Questionnaire as its default codes so existing callers behave as before.

For selection I rank candidates by share alone. The heading only breaks exact ties, and after that role and column index keep the result deterministic. Each column's shares for all three roles are computed in one pass, each distinct answer converted once. Rather than keep every candidate, each role keeps only its best roleCount entries. The others can take at most one column each before it, so a deeper candidate can never be reached. All kept candidates are then sorted together and assigned greedily, skipping roles already filled and columns already taken. A global greedy pass is simpler than a full assignment search, and with shares as the key it matches what a user would expect.

chooseColumn has to use the same Matcher and codes, so the dialog's targets agree with the scoring. The header comment for defaultMapping changes to say that headings only break ties.

Tests should pin down several cases. A well-matching unheaded column beats a heading-only column. A column that products fit better is not taken by segments. "Segmento 2" and "Producto 2" resolve, and a number past the count resolves to nothing. A name typed with curly quotes matches the plan's straight-quoted name. A column containing 7 reads 6 as EMI, while one topping out at 6 reads 6 as Freebies. Equal shares go to the headed column. An answer longer than every plan text gets no target.